The demo-data generator and its tests no longer match the project's formatting style. Lines are wrapped well short of the width the project now allows. Short `case` bodies and one-statement functions are spread over several lines. Trailing comments in the malformed-address switch drift out of alignment once neighbouring lines change length. The result is noisy reviews and formatter churn whenever someone touches these files. I want them to read the way the formatter produces them now. Nothing generated may change: every seed must keep giving exactly the same data.

The generator builds its fake mailboxes from fixed tables: company local parts such as "financeiro" and "nfe", and personal domains such as "gmail.com". From these it produces valid addresses, lists of several addresses, blank entries and deliberately malformed ones. `malformedList` picks one of ten breakages from `rng.between(0, 9)`, each with a comment naming the defect, for example nothing after the "@" or "_" in the domain. Both tables are wrapped across lines early. Cases 8 and the default spill onto continuation lines. In `emailList`, the Valid and Malformed cases each take three lines for one assignment and a `break`.

Nothing here is broken in behaviour. The layout simply disagrees with the wider line length and the single-line short case labels and functions that the formatter now produces. The test file has the same problem: the `digest` loops over branch and client fields, the `forEachEfetivo` lambda, the `inSet` expression, the nested conditional in `acceptedByAddressRules`, and the four-line `sameSeedSameData` slot. The formatter configuration probably changed at the same time, and that still needs a look so the output stays stable on the next run.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool emits and reappear as churn. I won't reshape the tables or the switch into another structure. The ordering of `companyLocals` and `personDomains` feeds the random picks, so reordering or regrouping entries would change the generated data for every seed. Only whitespace and line breaks may move. Tokens, their order and the literals stay exactly as they are.

A few details need checking after formatting. The trailing comments on the malformed cases should line up in one column again. Case 8's comment now sits at the end of one long line, which is acceptable. The accented literal "joão@" must come through byte-identical, since it is the point of case 5. Every single-line case must still end in `break`, or fall-through would silently change `emailList`. In the test's ternary chain in `acceptedByAddressRules`, only the padding before `?` changes, not the conditions `i < at`, `i == at`, `i < dot` or `i == dot`.

The existing tests are the right check here, and no new test is needed. `sameSeedSameData` hashes every branch, client, link, price and efetivo field through `digest`. `otherSeedOtherData` checks that seeds still differ. The address-rules check confirms that malformed lists are still rejected. If all of these pass after reformatting, the change is purely cosmetic. A diff that ignores whitespace should also come out empty apart from line joins.